In the Sites window, a port the user cannot open shows only as a greyed-out button, with no reason given. If a site's stored port is one of those, it appears as if no port is chosen at all. The window should show each port's device path next to the buttons, say why a port can't be opened, and still show the site's stored port as selected.

Today PortTest enables all four radSerial buttons. It then tries each port through Comm, and any failure disables that port's button. Each exception handler either goes on to the next port or stops early, and the error text is thrown away. ShowSite checks the stored port only when its button is enabled. So a port that fails the probe never shows as chosen, even though the row still saves it. I'll add a plain-text label under the buttons, plus a per-port array that holds why the last probe failed. For serial errors I'll prefer the device reason. On a permission error I'll point the user to the README's serial port step. A scope guard in PortTest fills in the label, so it is updated on every exit path, including the early returns.

ShowSite should check the stored port whenever the site has a line. It should run radSerial_Click only if the button is enabled. Tests should pin down the exact label text with a mapped device, a permission-denied port and a busy port. They should also check that the disabled stored port stays checked and saves with no unsaved changes.